The split form has three faults. A path pasted with quotes around it or written with forward slashes is not recognised. Choosing a folder of my own is undone as soon as I pick another file, because "Same" stays on and pulls the folder back to the file's folder. When the size is raised for a big file, the raised size stays in place for the next, smaller file, instead of going back to the size I asked for.

Today SplitForm keeps file and folder exactly as typed and checks them that way, so a quoted or slash-written path fails. There is also only one size field, splitSize. SetFormSize writes the field's bytes into it, and ApplyFormRules then overwrites it with the plan's raised size. After that the number the user asked for is gone, and the next file is planned from the raised one. I will add a separate wantedSize that keeps the request. PlanSplits runs on wantedSize and only splitSize takes the result. That way each file starts again from what was asked. For paths, I normalise through TypedPath when a file or folder is set, and keep the result in the form. The checks and RunInput then see the clean path, and FolderOfFile gets the clean file.

For the folder, I am not putting the "Same" rule into SetFormFolder, because SetFormFile and probably SetFormSame call it to follow the file. Instead a separate ChooseFormFolder covers what the user typed or picked. It sets the folder, then turns "Same" off when the folder differs from the file's own folder. The comparison uses SameText on BareFolder, so case and a trailing separator do not count as a difference. If the file has no folder yet, "Same" is left alone. The window code will need to call this new function, and the header needs its declaration. Tests should pin down three things. First, quoted forward-slash paths give the same file and folder. Second, "Same" stays on for the file's own folder even when it is written another way, and goes off for a different folder. Third, a 1000-byte request is raised to 3004 for the big file but is back to 1000 for the small one.